Callers that need the mean and standard deviation of two series of the same length, such as the covariance sums and the resampling path, call sigmn once per series. That means four passes over the data. Some of these callers have already added up the values in a pass of their own, and that work is wasted. I want a way to get both series' moments in one pair of passes, and a way to reuse sums the caller already has. The results must match what sigmn gives each series alone, bit for bit. An empty pair must still stop the program after the usual message.

Today sigmn takes one span and first refuses an empty series: it writes a blank line and "  n in dsigmn < 1" on each channel, then throws Stop. It then sums the floats into a double in rising order and divides by n to get the mean. A second pass accumulates the deviations S1 and the squared deviations S2, and the variance is (S2 − S1²/n)/(n − 1). That gives NaN for n = 1, and a negative variance is clamped to sd 0. A caller with two series runs all of this twice, so x and y are each walked twice. The resampling code, which standardises values and can add them up while it does so, has no way to hand those sums over.

I plan to keep the arithmetic in one place. I will move the empty check into a helper, and move the second pass and the final variance step into a small accumulator that starts from a sum and n. sigmn alone then becomes: sum, feed each value, take the moments. A pair overload walks x and y together and keeps two independent double sums. It then passes them to a sigmn_from_sums entry point, which runs two accumulators side by side. Because each sum is still a plain left-to-right double add starting from 0.0, and each accumulator only ever sees its own series, the results stay bit-identical to the single-series call. I am deliberately not fusing into a one-pass Welford or a shared compensated scheme. That would change rounding and break agreement with sigmn.

For edge cases, the pair must refuse emptiness once, not once per series, so the message appears a single time per call. sigmn_from_sums checks again, because a caller can reach it directly. The lengths must match, which I will assert. The n = 1 NaN and the negative-variance clamp carry over through the shared accumulator. Callers of sigmn_from_sums must form their sums in the same order, starting from 0.0. The header comment should state that, because the guarantee depends on it. The covariance and resampling code then switch over: covxy_sums can take precomputed moments, and the resampling standardise can return its sums. Those need a look for order.

Tests should compare the pair and from-sums results against separate sigmn calls, field by field with exact equality, treating two NaN sds as equal. The cases should cover one value each, a constant series, a large offset where rounding matters, and fractions like thirds. Another test should check that an empty pair throws Stop from both entry points and writes the message exactly once per call.